Two of the bit-digest test programs each carry their own private copy of the FNV-1a hashing helper, and the copies already differ. One can mirror the hashed bytes to a raw file, and the other hashes typed values. The tables have to stay comparable and stay easy to extend, so there should be one shared definition of how digests are computed.

In this file a local Digest struct sits in the anonymous namespace. It holds a 64-bit FNV-1a state seeded with 1469598103934665603 and multiplies by 1099511628211. It has an optional raw FILE* that copies every hashed byte out, plus helpers for spans of doubles and for int64 integers. The solver digest program has its own Digest with the same constants but no raw sink, and a templated value helper instead. That program is growing a second table, and it needs doubles() on system values as well. Keeping two diverging copies invites a silent mismatch in the hash.

I'll drop the local struct here and include a shared digest.hpp, keeping raw_file and the rest as they are. The shared header probably has to be a superset: the raw sink, bytes, doubles, integer and value, so both callers compile unchanged. Declaring it in a header inside an anonymous namespace would be odd, so I need to check how the header scopes it. A test should confirm that each program's printed digests are bit-identical before and after, at equal QUANDEL_NUM_THREADS.